Saving an alarm currently adds a WakeUp=0 line to its section, even when the alarm never used wake-up. An alarms file written by older copies therefore changes on the first save or recalculation, although nothing in it changed. That makes such files drift for users who share them with older copies or keep them under comparison. A file whose alarms use nothing newer, in CR LF and Windows-1251, should be written back byte for byte. Turning wake-up on must still be stored, and turning it off again must really clear it.

Today the store writes a record by walking the full key list, which ends in ActiveTime and then WakeUp, and writing each key's value. Add, Save and SaveAll all go through that one routine. So every section that passes through a save gets a WakeUp key, usually WakeUp=0. Older copies never wrote that key, so a file they produced grows a line per section the moment this version saves it. That happens even on a plain recalculation, with no user edit at all.

The simplest idea is to never write WakeUp when it is false. That breaks clearing: if a section holds WakeUp=1 and the user turns it off, skipping the key leaves the 1 in the file, and the alarm reads back as set. So the rule has to depend on the file. Write WakeUp when the record has it set, or when the section already holds the key. Otherwise leave it out. I'll pass a flag into WriteRecord saying whether the section already has the key, and have Save and SaveAll look it up per record with a small HasWakeUp helper that reads that one key. Add passes false, since a new section has nothing yet. Deleting the key on clear is another option, but overwriting in place is what the batch writer already does. It also keeps a file that explicitly says WakeUp=0 exactly as it was.

Edge cases. A new alarm with wake-up off now gets a section without WakeUp. So the existing key-order test for a new section must stop expecting WakeUp at the end, and the editor test's list of expected keys changes the same way. RDateTime is already handled like this: it is absent until the alarm is postponed, and a section that carries RDateTime=0 must keep it. The round-trip file covers that too. SaveAll now reads the file once per record. That costs more, but only by a single key lookup, which seems fine for the number of alarms involved.

I am keeping the key list itself unchanged, with WakeUp last, so a set wake-up still lands right after ActiveTime. Reading is untouched: a missing WakeUp already defaults to false, which is what lets the absent key stand for "off".

The main test builds a file the way older copies wrote it. It uses CR LF line ends, a Windows-1251 message with non-ASCII bytes, and one section each for Once, Daily, Weekly, Monthly, Annualy and Hourly. Every DateTime is already that alarm's next moment on Monday 7 January 2008 at 07:00, so recalculation has nothing real to change. One Daily section also carries RDateTime=0. After loading, the test saves every alarm through ReadAlarm and SaveAlarm and checks that the bytes equal the input. It then runs RecalcAlarms, checks the bytes again, and checks that nothing was reported. If anything else in the writer reorders keys, reformats numbers or touches the encoding, this test will show it too.

A second test pins the wake-up path. Adding a Daily alarm with WakeUp set must write ActiveTime=0 followed by WakeUp=1, and both ReadAlarm and the schedule must report it. Saving it with WakeUp cleared must read back false, which proves the existing key was overwritten and not skipped. Setting it again must read back true.